When a kind of entry document (DI, DSI, NF) is chosen on a documents sub-page before a required earlier choice has been made, the warning always shows as a critical message. Some screens need the same check with a different icon. The new "Documento de Origem" sub-page of the foreign-products page also needs its kinds' frames shown and hidden in their own order. Both should be supported without changing how existing callers behave.

Today ConfereEscolhasPrevias, on finding the first missing previous choice, unsets the option and calls FalhaCampo with the list and the message. That always gives a critical message, and the icon cannot be picked per call. To let callers choose, I'm giving EscolhaPrevia an icon member that defaults to plat::Icone::Critico, so existing brace-initialised previas keep their critical icon. The implementation then shows the message itself with plat::MsgBox, OK only, under TITULO_SISTEMA, inside a plat::ReporteFalha, and returns focus to the list with plat::DevolveFoco. The header now includes platform/MessageBox.h because the struct holds a plat::Icone by value and a forward declaration will not do. I still need to confirm that this sequence matches what FalhaCampo did before, apart from the icon. The header comment should state the OK-only button, the system title and the chosen icon.

MostraFramesTipo currently shows the chosen pair first and hides the others afterwards, so the sub-page never has an empty gap between them. The new Documento de Origem sub-page probably needs visibility set pair by pair in the array's order. I'm adding a defaulted naOrdem flag rather than a second function, so current callers stay unchanged. With null entrada, both paths hide everything. Tests should check that the icon defaults to critical and a given icon is used, that focus returns to the list, and that both orderings end with the same visibility.